Doppler correction misreads rigs that keep their own tuning raster. If the rig quietly rounds the frequency we send, say to a 10 Hz or 100 Hz step, the read-back differs from what was sent by more than our step. The controller then takes that difference as the operator turning the dial, shifts the dial, and drifts. The same happens when a rig acknowledges a set command but stays put. We want rounding recognised as the rig's own step and used from then on. A rig that does not follow should be reported as such and never treated as a retune.

Today, in the listening branch of Step, any read-back that differs from lastReceive_ by more than settings_.stepHz is read as a hand on the dial. The difference becomes operatorTunedHz, dialHz moves by it, and lastReceive_ takes the heard value. That is right for a real retune but wrong in two other cases. In the first, the rig stores a rounded frequency: the held value is a multiple of some coarser raster and lies less than one raster step from what was sent. In the second, the rig accepts F but keeps the old frequency, so this period's read-back matches last period's. Either way the dial is moved for no reason, and on a rounding rig it happens again on almost every period.

I'll add a static RoundingStep(sent, held) that walks kRigStepsHz and returns the first raster above 1 for which held is a multiple and |held − sent| is below the raster, or 0 if none fits. I check rounding before blaming the operator. A match raises learnedStepHz_ through std::max, so the learned step only grows, and lastReceive_ becomes the held value. For the second case I keep previousHeard_, the read-back from the period before. If the new read-back is within the step of it, the rig did not move, so I set the new rigDidNotFollow flag and leave the dial where it is. Only what remains counts as operator tuning. I could simply raise settings_.stepHz, but that would overwrite the operator's setting. A separate learned value, combined in EffectiveStep() as the larger of the two, keeps the setting intact. EffectiveStep() must also replace stepHz in the MovedByStep threshold and in the tuning-detection threshold. Otherwise we keep sending sub-raster moves the rig throws away.

On edge cases: a real operator move that happens to land on a raster multiple within one raster step would be taken as rounding. That is bounded by the raster size, so I accept it. previousHeard_ has to be cleared in Forget(), or after a reconnection a stale value would be compared. I have not reset learnedStepHz_ in Forget(), so whether a learned raster should survive a reconnection still needs a thought. The session needs to turn rigDidNotFollow into a visible fault.

Tests should cover these cases. A rig that rounds to 10 Hz should raise EffectiveStep, leave dialHz alone, and stop further sub-raster sends. A read-back that stays unchanged after a send should set rigDidNotFollow without touching operatorTunedHz. A genuine large retune should still move the dial. After Forget(), the previous read-back should no longer count.